Right-clicking on the main window's toolbar area opens a popup menu of toggle entries, one per toolbar or dock. Those entries show internal object names and let a user hide the speed buttons by accident, with no obvious way back. The main window should offer no such entries.

Qt's QMainWindow::createPopupMenu builds a menu with one checkable action per toolbar and dock widget. Each action is labelled with the widget's window title, or probably its object name when there is no title. So a right-click on the speed-button bar lists something like an internal identifier, and unticking it hides the buttons. I could return nullptr from an overridden createPopupMenu. The other option is to make each toolbar's toggleViewAction invisible, or to set the toolbar's context menu policy so it never asks for the menu. Hiding the toggle actions seems least invasive, but the choice needs a check against how the toolbars are built in the window's source.

The test should accept either outcome. If createPopupMenu returns null, that is fine. If it returns a menu, every action in it must be invisible. Each failure message should carry the action text. The test also needs the QMenu include. Since the caller owns the returned menu, the test wraps it in a unique_ptr so it is freed. The test goes into the existing check that commands without their windows are disabled, right after open(), so it sees the fully built window.